The flag that says the hidden parameters may still be open is only raised when relocking fails with a CMsgException. Any other failure leaves it reading "closed" while the drive may still be unlocked. Whenever the relock has not completed, the flag should report the parameters as possibly open, so callers of fnHiddenMayBeOpen are never misled.

Today both fnClose and fnRestore call fnRestoreP2_08. On success they clear m_bHiddenMayBeOpen, and only in a CMsgException handler do they set it to true. fnClose swallows that exception and fnRestore rethrows it. If anything else escapes fnRestoreP2_08, neither handler runs and the flag keeps whatever value it had, which may be false. The same try/catch also exists in two copies.

I plan to invert the logic in one shared helper, fnLock. It sets m_bHiddenMayBeOpen to true before calling fnRestoreP2_08 and clears it only once that call returns. Then any exception, of any type, leaves the flag true without a handler having to do it. This is simpler than adding a catch-all that rethrows. fnRestore just calls fnLock and lets failures propagate. fnClose keeps swallowing only CMsgException, so other exception types still leave fnClose, as they did before, and I should probably check that its callers can cope with that. The new helper also needs a declaration in the class.

Tests should cover three cases. A non-CMsgException thrown from fnRestoreP2_08 leaves fnHiddenMayBeOpen true. A successful relock leaves it false. A CMsgException during fnClose is swallowed with the flag true.